The engine only builds and runs on POSIX systems. The record writer, the input reader and the run sequence call unistd, fcntl and localtime_r directly. We need a Windows build of the library, exporting LGO from tarvex.dll, so callers there can run analyses too. Output files on Windows should have that platform's line endings, while behaviour elsewhere stays as it is.

Today RecordWriter::Open uses fopen with "w" and reports strerror(errno) on failure. Rewind calls fflush, ftruncate on fileno and fseek to empty the file. Flush appends a single '\n' to line_, writes it, then pops it back. The ftruncate/fileno pair and the unistd include do not exist on Windows. Writing a bare '\n' to a file opened with "w" gives CRLF line endings there, since "w" opens it in text mode. Similar POSIX calls sit in InputFile::Open and in the run sequence, which uses getcwd and localtime_r. So rather than scatter #ifdefs through each file, I am putting everything OS-specific behind one engine/platform.hpp. That header covers opening an output file with an error message, emptying an open file, the working directory, the local time, reading a whole file under a size limit, and the line terminator.

In Flush, the terminator may now be more than one character, so pop_back no longer undoes it. I record line_.size() first, append platform::kLineEnd, and then resize back to that length. The in-memory path still appends '\n', because memory_ is internal text and not a file. Open keeps the same contract: it returns false and fills *error when error is non-null. I still need to check how the platform function treats a null error pointer, because InputFile passes error unconditionally. Tests should check three things. After Rewind and further writes, the file holds only the new records. A failed Open leaves file_ null and gives a message. Each written line ends with the platform terminator, while the in-memory buffer stays '\n'-terminated.